The recovery tests cover a crash at every file call, but they never let the transaction journal itself fail to be written or removed. That includes the commit mark and the deletion of backups. One combined operation (a transaction plus a table set) ignores whether deleting its backups worked and answers success anyway. A later start can then keep a state that contradicts that answer. Each operation's answer should agree with what the next start keeps, and the tests should cover a failing journal alongside the crashes, so a wrong success cannot go unnoticed.

Today the combined helper performs the transaction, then the table set. If either fails it rolls back the set with -1 and undoes the transaction with -2 before answering false. Once both have passed, it calls `tx.DeleteBackups()` and returns true whatever that call reports. Judging by the new journal-fault helper's description, deleting backups includes writing the commit mark and removing the journal. If that fails, the operation has not committed, and the next start will probably roll it back. The helper has still answered success, so the caller believes in a change that recovery undoes.

The fix in the helper is to treat a false `DeleteBackups()` the same way as a failed perform. I roll back the set first and undo the transaction second, which is the order already used on the earlier failure path, and then answer false. I mark the cleanup calls with `(void)`, although the earlier failure path calls `tx.Undo(-2);` without it. If cleanup fails as well, the journal still leads the next start back to "as before", which matches the false answer. I also considered asserting in the helper that `DeleteBackups` succeeds, but that would only hide the case. The answer has to follow the real outcome. In the two-transaction helper further down, where no faults are armed, I do want the test to notice a silent failure, so I wrap both `DeleteBackups` calls in `EXPECT_TRUE` there.

The crash harness now accepts a `faults` callback that is armed before each run of the work, in the frozen runs, in the children ended at a sync, and in one fault-only run. That last run compares the operation's answer against the state the next start keeps. `CrashAtEveryCall` needs an optional `faults` argument that it passes into `trelCrashTest`. It also needs one loosened expectation. With the journal failing, a crash may never be able to end "as after", because the commit can never land. So I only require `asAfter > 0` when there are no faults or when the fault-only run succeeded (`faultedRunDone`). The other counts stay as they are: crash points, children, starts ended and start children.

The new test crosses three operations with two fault shapes. The operations are the transaction alone, the table set alone, and the two together, each keeping its existing endStartEvery of 16, 4 or 12. The first fault shape fails every call on the journal from its third call on. Its first write makes two calls, so the later writes, the commit mark and the removal all fail. The second fault shape fails only appends to the journal (Open calls) and its replaces from the second one on, with disk-full errors. The journal can then still be deleted but never rewritten. The journal pattern there has no `_temp` prefix, which should still match since it begins with a wildcard. I use `SCOPED_TRACE` to name each combination, and I stop at the first failure so one broken case does not bury the output in repeats.

As edge cases, `times = 0` presumably means the fault fires without limit, matching the existing freeze rule. `nth = 2` on the replace lets the first write through, so the journal exists before anything fails. The faults are cleared before each start, so recovery itself meets none of them.

What the test must pin down is that, under every one of these faults and at every crash point, the operation ends either fully before or fully after, with nothing of it left behind. In the fault-only run, a true answer must mean "as after" after the next start, and a false answer must mean "as before".